Several paths let the editor and the line manager drift apart, or let a user change lines they don't hold. A load that fails part-way can leave rows with no matching line, or the reverse, and can leave edit tracking off. A remote insert naming an unknown predecessor, or the new line itself, can put the row somewhere other than where the manager puts the line. Records that bring a new line with a null or already-held id are handled differently by different receivers. Backspace or Delete can join into a partner's line.

Meanwhile plain caret movement, selection extension, copying and select-all are refused on some lines, which traps keyboard users. Every copy must stay identical.

Today TMerovixProxy::RemoteInsert lets the manager apply the insert first and only then asks IndexOfLine(AfterID) where the row goes. When AfterID is unknown that yields -1 and the row goes first, which matches. When AfterID names the new line itself, the lookup finds the freshly placed line at index 0, so the editor row lands at 1 while the manager holds it at 0. I will look the predecessor up before ApplyInsert, treating a null id as "first", so the row follows the manager's rule in both cases. The test runs both variants, then unlocks the line with text and compares editor and manager texts.

ApplySnapshotLine has a special branch for a record whose line is already held: it rewrites the editor row with the record's text. The server copy and other receivers do not treat such a record the same way, so copies could disagree. The consistent rule is that a record of kind mxInsert or mxSnapshotLine whose id is null or already held changes nothing, wherever its predecessor points. I will put that check in one place, CanTakeNewLine in the delta-apply code. Both RemoteInsert and the plain ApplyDelta on a manager will use it, and the held branch in ApplySnapshotLine goes away. The snapshot test then expects a reload over held lines to keep the old texts. A new test sends every combination of kind, null or held id, and null or real predecessor to the binding and to a server copy, and compares Dumps before and after.

For loads, tracking is switched off while lines come in, and an exception from a bad record or from Editor->InsertLine can leave it off. Then the user's next Return never reaches the manager. An RAII guard that calls SetTracking(true) on the way out fixes that, and the exception still propagates. The harder part is keeping the two sides in step when the editor itself throws. The test uses an editor that fails InsertLine from a given call, once or for good. It checks that editor lines equal manager texts, that nothing was sent, and that a Return afterwards adds one line and sends one delta. In the "keeps failing" case both should end empty. The exact line counts in the other two cases depend on how the load order interleaves with editor calls, and I still need to confirm those against the load code.

The key filter needs two changes. Plain navigation, Shift-navigation, Ctrl+C, Ctrl+Insert and Ctrl+A change no text, so they should pass on every row. That is why MovesOnly and ReadsOnly exist. Navigation with Ctrl or Alt keeps its old refusal on highlighted and annotated rows. Editing keys such as Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete and Ctrl+Shift+C stay limited to the user's own lines. The test moves the caret to column 3 so that none of these keys join lines there.

Joins are the other gap. Delete at a line's end, or Backspace at column 1, removes a neighbouring row, and the plug-in then deletes that line everywhere. Both lines must be the user's. Ctrl+Backspace after only blanks also counts as reaching back, which is what OnlyBlanks is for. A selection spanning rows needs every row it touches, and a Delete or Backspace over a selection removes only that selection. To decide any of this the proxy needs the caret column and whether a selection exists, so CaretColumn and HasSelection move onto TEditorInterface. The memory editor must remove a selection before Return, Back or Delete, as the widget does. New key codes for Insert, A and C are needed too.

The join table should pin the edges. Delete at the end of the last line and Backspace at the start of the first pass with nothing sent. A passing join sends exactly one mxDelete for the right id. A refused key leaves the texts untouched. The partner's line always stays at index 1.